The record grid tests leave two behaviours unpinned. Rows added while records arrive should keep the grid's default height; only the two rows laid out at start-up are 300 twips high. A tab or carriage return at the edge of a cell's value should stay in the displayed text, not be trimmed. Regressions in either would go unnoticed, so both need tests.

The growth test checks each block's row text and that every cell stays centred. It never looks at row heights. GridInit sets the first two rows to 300 twips, and a refactor that applied that height to every new row, or reset the first two, would pass silently. I want to loop over all rows after each block and expect twips(300) for rows below 2 and the grid's default for the rest. I take that default from verticalHeader()->defaultSectionSize() rather than a literal, since it depends on style and font. That means including QHeaderView.

The cells_data table covers item codes and odd codes, but nothing about whitespace around a value. I am adding a row whose value bytes start with a space and a tab and end with a carriage return and a space, with item name U1 and expected text "\t23\rV". A general whitespace trim such as QString::trimmed would drop both control characters. The cell code probably strips only spaces, and this row will show whether that holds.